The staff-list command-line mode can write a list or a year report as PDF, but it cannot turn a table's rows into letters. Staff should be able to get one PDF holding a letter for every row, or only for the rows in a chosen year report, without opening the desktop window.

In main, the Qt build fills the staff-list writers with the list PDF writer and writeYearReportPdf, but nothing fills the letters slot. The command side now has a letter run: it computes rows one at a time, prints a letter for each selected row, and records the rows it cannot compute, reported with the note " (ohne Brief)". With no letters writer, that path has nothing to call. So I include the letters PDF header next to the other two and set writers.letters to tarvolin::writeLettersPdf inside the same TARVOLIN_WITH_QT block. Builds without Qt stay as they are, and the command probably has to refuse letters there; that still needs a look.

The letters writer draws several letters into one document. It relies on QtPrinter::paintOn, which draws onto a painter that is already active and keeps the painter's state, rather than on paint, which begins and ends its own painter. A test should pin down that a two-row table gives a two-page PDF, and that a row that cannot be computed is reported on stderr and gets no page.